Two console session tests check event order with EXPECT_LT on positions found in the snapin log. If an expected entry is missing, its lookup returns npos, and an ordering check against it can pass anyway. Each test should fail clearly when an entry it relies on is absent.

The tests find entries with At(log, ...) and compare the positions with EXPECT_LT. The name suggests At returns a position and std::string::npos when nothing matches, since the shutdown test already compares controlbar against npos. npos is the largest size_t, so any check of the form "x < missing" passes. In the scope-selection test, "SHOW 1 Beta" is only ever the right-hand side of a comparison. In the stop test, the final "DESTROY" lookup likewise sits only on the right. Either entry could vanish from the log and the test would stay green. Entries on the left are caught already, because npos is never less than anything.

The fix is to ASSERT_NE against npos for those two lookups, placed before the ordering checks. ASSERT stops the test at once, so it does not go on to report confusing comparisons. I still need to look at how At searches. "DESTROY" may also match inside "VIEW DESTROY" if At finds the first occurrence. That is an existing ambiguity, and I am not changing it here.